Every refresh runs git in every stored project, even where nothing changed. A probe that runs out of time, or a git that cannot be started, looks the same as an empty state, so a good stored state can be overwritten. Unchanged projects should be skipped, and failed probes should keep what is stored.

Today, inspect with a HeadSubject hands back a plain models::GitInfo. When list_configuration runs out of time, inspect returns an empty GitInfo, and refresh_projects cannot tell that apart from a folder with no git state. The refresh also probes every project each time. It needs to know two things: whether the probe really answered, and what the probe read, so that a change watch can later say whether the folder has moved. So in this header I declare an inspection result that holds an optional GitInfo, where none means unknown, together with the ProbeSources read. Probably the existing inspect overload can then wrap this and keep its old empty-state behaviour for its current callers.

On the caller side, the refresh arms the watch before git runs. It skips the project when the result is empty and settles the watch with the sources otherwise. That means the header has to include change_watch.hpp and <optional>. Tests should check two cases: a timeout yields no info and leaves the stored state unchanged, and a folder that is not a repository yields empty info rather than none.